Headless monitor rounds (round and watch commands) send no mail and no web push when a round stores new articles. The monitor is built with no round-end sender, and a comment calls this temporary until the mail reminder exists. Headless rounds should send the same round-end mail and web pushes as the desktop program, following the reminder settings in zorvqi.ini.

Today HeadlessMonitor::prepare builds its Monitor with nullptr in the MailSender slot. So afterRoundWithNews hands roundEndReminder nothing to send, and a headless round ends silently except on the terminal. Monitor's constructor is moving from a single MailSender callback to a RoundEndSenders pair, which carries a mail sender and a push sender. That move means the headless monitor now has to own both objects. I'll keep them as unique_ptr members next to the selection, runner and monitor, and create them in prepare from programReminderSettings(), with currentClock() for the mail. I create them in prepare rather than as plain members because the reminder settings are only loaded inside prepare. They must be declared before monitor_, so they outlive it when members are destroyed in reverse order. I also have to include the notify headers and base/clock.h.

The desktop main gets the same wiring through WindowServices, so both paths behave alike. The header's contract comment should say that rounds with new articles now end with mail and pushes. A test should pin down three things. A headless round that stores news reaches both senders. A round without news reaches neither. Settings that disable mail or push are honoured.